Handling of SGR (select graphic rendition) sequences is a hot spot when a program floods the terminal with coloured text. Nearly every real sequence only sets flags, named colours, a reset, or indexed or direct foreground and background colours, yet it pays for machinery it never uses: subparameter groups, underline colours, attributes passed on to the terminal, and clearing a template's extras. Common SGR sequences should be handled faster, with results that stay exactly as they are for every sequence, including the rare kinds and the trace-logging path.

Today `select_graphic_rendition` checks whether trace logging is on and, if so, hands everything to `select_graphic_rendition_logged`. Otherwise it takes the cursor template and runs a single loop over the parameter groups. Groups with more than one value go through `with_subparameters` and `term.terminal_attribute`. Single values index `kQuickSteps` and switch on the action: flags, named foreground and background, reset, colours read from the following parameters, and the `Logged` case, which calls `term.terminal_attribute`. The subparameter branch is already marked `[[unlikely]]`, but that does not help much. All those call sites sit in the same loop as the cheap cases, so the compiler has to keep `term`, the template, the parameters and the counters alive across calls. That probably means callee-saved registers and spills on every SGR, even one that is just "1;31".

The remedy I want is to split the loop by what it needs rather than by likelihood hints. An inline, call-free walk handles the cheap cases straight into the template and returns the index of the first parameter it cannot handle, or the count if it handles them all. A separate `[[gnu::noinline]]` function, `walk_from`, is the existing full loop, started at that index. `select_graphic_rendition` calls it only when the index is short of the count. I also mark `select_graphic_rendition_logged` noinline so the logged path does not bloat the caller either. I considered just adding more `[[unlikely]]` attributes or moving only the `terminal_attribute` calls out of line. Neither removes the calls from the loop body, and once a call sits in the loop the register pressure comes back.

The handover has to be exact. The quick walk must never consume a parameter it gives up on. It stops at a group of size other than one, at a reset when `tmpl.extra` is set (clearing extras is the full walk's job), at `NoUnderlineColor`, at `Logged`, and at a `Color` step whose kind is `UnderlineColor`. That last check must come before `next` is advanced for the colour's arguments. For foreground and background colours it advances and reads with `color_from_following`, which moves `next` past the colour's arguments, and then continues. Values at or beyond `kQuickSteps.size()` are skipped, as the full walk skips them. Since `walk_from` resumes at the same index with the same template, the overall effect matches the old single loop parameter for parameter.

Other code changes alongside this. The parser's `control_sequence_at_once` is forced inline and now reads the parameters with `Params::read<true>`, which closes the final group when it meets a final byte. That work is separate, but it feeds the same `Params` that this walk reads, so group counts and sizes must come out the same as before.

Tests should pin the equivalence. Run sequences that are purely common ("0", "1;31;42", "38;5;n", "38;2;r;g;b"). Run mixed ones where the handover falls mid-sequence, such as "1;4:3;31", "31;58;2;r;g;b;1" and "0" on a template that has extras, followed by more flags. Include out-of-range values and an empty parameter list. Each should give the same template and the same terminal attribute calls as the full walk. A check with trace logging on confirms that the logged path is unaffected.